The slow-device benchmark measures how the event loop and panel behave when a device answers slowly, fails, or never answers. It does not yet measure what happens when the user presses Refresh while the silent device is still on the port. That scan is where a stalled probe would freeze the window or take a very long time. The benchmark should report how long that scan takes to reach the empty-list status, and the longest event-loop gap while it runs.

Right now the bench ends with the silent case. It watches the loop for kSilentWatchMs, prints longest_gap_ms with all_values_ms=-1, and then closes and resets the window. What happens next is never measured: a rescan where the only port holds a device that never replies. That probe is a likely place for a blocking read or a long timeout. I can reuse the same window and the same silent device, which are still up. I call the window's Refresh slot through QMetaObject::invokeMethod instead of reaching into private state. Then I run a fresh LoopWatch until mGlobalStatusLabel reads "No ORV Tolvi devices found." and stop at 60000 ms. The silent line needs an fflush first so its output stays in order if the scan hangs.

The scan prints its own line, case=scan_of_silent_port, with longest_gap_ms and scan_ms. The label lookup with findChild could return null, so the predicate checks for that and will simply run to the limit. I should check what RunUntil returns on timeout. All_values_ms reports -2 when not within the limit, but I haven't confirmed that comes from RunUntil, so scan_ms on a timeout still needs a look. The header comment should describe scan_ms. I also need to confirm the exact text of the status message in MainWindow.